Loading and saving large coordinate files is slow. For each point, the coordinate path formats "%.5f" text through snprintf and then converts it. On write, a plain decimal display still builds a new decimal Text just to re-encode it as UTF-8. Large KML and similar files should read and write faster, and the output must stay exactly as it is now.

Today FormatUnitsDecimal takes the magnitude of the units, runs snprintf with "%s%llu.%05llu" into a char buffer, and converts that with AsciiToText. Every coordinate cell set through the units path pays for a printf and a heap Text. The writers go through DisplayToDecimal, which copies the text and applies CompassToSign only when compass is on. For an ordinary decimal display that copy does no work. I'll write a digit formatter templated on Char that builds the text backwards in a local array (five decimals, the point, at least one whole digit, then an optional '-') and copies it forwards into a caller's buffer. I'll instantiate it for char and char16_t so the reader can format straight into a stack char16_t buffer and build a TextView. The header gets the buffer size constant next to the declaration. Going through unsigned magnitude handles INT64_MIN, and a zero-units value still prints "0.00000" with no "-0.00000".

For output I'll add two append helpers, one to a UTF-8 std::string and one to a Text. They take the DisplayToDecimal path only when dms or compass is set and otherwise append the text as it is. Tests should check negatives, zero, values below one unit such as -1 giving "-0.00001", the int64 extremes, and that both Char instantiations match the old snprintf output byte for byte.